The test host's VST3 module can only load the one plugin binary fixed at build time. Tests need to load a module from any path, and also enter a plugin linked straight into the test program through the same entry points. That way other builds can be driven by the same host.

Today Vst3Module has a single default constructor. It dlopens TOLVAR_VST3_MODULE and looks up ModuleEntry, ModuleExit and GetPluginFactory by dlsym. It then runs the entry with the handle and takes the factory. Because the path is baked in, a test cannot point at another bundle. A plugin compiled into the test binary, with no shared object, cannot be used at all. I want a constructor taking a path, and a second one taking the three function pointers directly. I keep the default constructor only where TOLVAR_VST3_MODULE is defined, so existing callers still build. Both new constructors feed one private enter() that stores entry and exit and does the null checks, the entry call and the factory fetch. The dlopen path just hands its dlsym results to it.

To keep the signatures readable, I name the pointer types EntryFn, ExitFn and FactoryFn and move FactoryFn up from the source into the class. In the linked-in case handle stays nullptr, so entry receives nullptr. The destructor needs a look so it never dlcloses a null handle, though exit must still run when entered is set. A test should build a module from the linked functions and confirm the factory arrives. It should also check that a bad path leaves factory null rather than crashing.